When several stations run a download at once, `vanto download` with `--events` should give each station's unit-start and unit-end events as whole lines on standard output. That should hold even when a port does not exist. A tool reading the stream needs whole JSON lines it can parse. It must not get fragments that break parsing.

A run with `--port COM35,COM36` starts each station as a process of its own, and the run ends in one table. The existing test for that checks the table and the final status 4, and nothing more. With `--events`, each station writes event lines to the same standard output, and a line from one station can probably be cut into by another station's write. So I want a test that pins down that for each port there is one complete `unit-start` object and one complete `unit-end` object, each ending in "\r\n". Both ports are missing, so the run should still end with status 4.

The unit-end line carries the whole failure: result null, status 4, seconds 0.0, bytes 0, and the error text "port COMxx (\\.\COMxx) does not exist (see 'vanto ports')". In JSON that text shows up with its backslashes doubled, and again in the C++ literal. Matching the full line, terminator included, is what proves it arrived in one piece. Checking only a prefix would let a broken line pass. The real work still needs a look: where the child output is relayed into the parent, each line must be written in a single write.